Verifying an installed version is slow, and most of the time goes into reading the asset index: it holds thousands of entries in one object, and the whole document is built in memory before any entry is checked. I want the asset index parsed faster. It must give the same result as today: one entry per distinct hash, hashes in lowercase, sizes as non-negative integers. Any malformed index must still be refused with an invalid-metadata error. Fields should be accepted in any order, and unrelated fields should be ignored even when they are nested or reuse familiar names.

Today `parse_asset_index` calls `parse_json` on the whole index, walks `doc.at("objects").items()`, lowercases each `hash` and checks it with `is_sha1_hex`. It requires `size` to be an integer of at least zero and keeps one entry per hash through a `std::set`. Any `Json::exception` becomes an `InvalidMetadataError`. This is correct, but building the full document is the expensive step. So I am rewriting the parser to read the index as a stream: it tracks depth and the current key, and picks out only `hash` and `size` for the entries directly under the top-level `objects`. Speeding up the DOM walk would not help, because building the DOM is the cost. The install path also changes so that it parses the index bytes it just fetched instead of reading the file again. The install test needs updating to expect the index to be fetched again.

A streaming reader can go wrong in ways the DOM version cannot, so the test has to pin those down. A nested `"hash":5` inside an `extra` field must not be read as the entry's hash. An `objects` key under some later top-level field such as `after` must not restart collection. Fields must work in either order. Uppercase hashes must be lowercased. Two names with the same hash must collapse to one entry, and the first one seen must win. The top-level `virtual` flag must be ignored.

The refusals matter just as much. Input that is not JSON, a top-level array, a missing `objects`, or `objects` given as an array must all fail. So must an entry that is a string or that lacks `hash` or `size`. A negative size, a float size or a string size must fail, and so must a hash that is a number. The new reader takes numbers as unsigned, so a size of 18446744073709551615 must also fail rather than wrap around. Every one of these cases should throw `InvalidMetadataError`.